When Tornavel is already running, a second start claims it woke the running copy as soon as its signal is sent, even if that copy is still starting and never shows its window. A second start should report that the window came up only once the running copy confirms it. Tornavel should also refuse to start, with an explanation and a failing exit code, when its settings folder or lock file is not the user's own.

Right now `main` builds a `SingleInstance` on the settings folder. If this is not the first copy, it calls the static `WakeRunningCopy (settingsFolder)` and prints `GetAlreadyRunningText` with the result. That result probably only says that the wake signal was written. It does not say the running copy raised its window, and a copy still building its window drops the wake. The running copy will now call `Answer()` once its window is in front. So the later start should use the instance's own `WakeRunningCopy`, which reuses the folder it already opened and checked instead of resolving the path again. That call waits up to `answerTimeoutMs` for the answer. If no answer comes in time, the text should say the copy runs, not that its window came up.

The constructor can now refuse: the folder belongs to another user or others can write to it, or the lock file is not a plain file of this user. A refused instance is also not first, so `main` has to check `GetRefusal()` before `IsFirst()`. It then prints the refusal and returns 1, keeping it apart from the normal "already running" exit with 0. A test should start a second instance against a running application, wake it while the event loop dispatches messages, and expect a true answer and a raised window.